When a refinement loads several overlapping photographs, their files are already decoded a few at a time on all cores beforehand, but each decode is then still shrunk to the requested size one picture after another during the loads. That serial resizing holds up refinements of large photographs. The resize should be done alongside the parallel decode, while loads, results and log lines stay exactly as they are now.

Today prefetch gathers the partners in a batch that need their file for the target size, skips duplicates, and, when there are at least two, runs prefetchFullImage on each in parallel. That only decodes. The load then takes the full-size decode, and applyRequestedScale resizes it with the bicubic filter on the loading thread. For big photographs that resize is a real share of the work, and it runs serially. My plan is to compute each partner's scale with scaleForTarget from the same targetWidth and targetHeight that needsFileFor used, keep those scales parallel to the pictures vector, and pass each one to prefetchFullImage. That function clamps the scale to 1 and resizes the decode outside the lock, through the same resize helper applyRequestedScale uses. I prefer this to moving the resize into the loads, because only the prefetch runs in parallel. Keeping the default scale at 1.0 leaves other callers unchanged.

The edge cases are these. A scale of 1 or more gives back the full decode as it is. An empty decode stays empty. A resize that throws counts as a failed prefetch, so nothing is stored and the load presumably reads the file itself. What I still need to check is that scaleForTarget gives exactly the scale the load will request, and that loadFullImage and applyRequestedScale take an image that is already scaled without resizing it again or taking the full size from it. A test should pin down that the prefetched image's size and pixels match what the serial load produces, and that loads, results and log lines stay the same.